Saving the special codes section reports progress through a shared global that the dialog must set before the save and clear afterwards. This is hidden state: whether progress shows depends on who last set the global, and a stale value could be left behind. Callers should be able to say directly, per save, which progress window (if any) to update.

Today SaveSpecialCodesToDataFile takes no arguments. It calls StepProgress on the global SpecialCodesProgress: it starts at 0, advances by 10 after each step, and finishes with 100 before committing the ProfileSession. The header says the dialog points that global at its progress window while it saves and leaves it null otherwise. The category description also exposes the global's address through its progress member, so generic code can reach in and set it. That coupling is why the design is fragile. Every caller has to remember to set and reset the global. A save started from anywhere else quietly uses whatever value was left there.

I will pass the sink as a parameter instead. The header gets a nullptr default, so existing callers that want no progress still compile. The step lambda captures the parameter. The global and the description's progress field both go away. Because the description stores the function as its save member, the default argument does not carry through the pointer. CategoryDescription's save type probably has to take a ProgressSink*, and whoever invokes save must now pass the window explicitly. That code still needs a look. A null sink was already a normal case, so StepProgress presumably copes with it. A test should check that saving with nullptr works and that a given sink sees 0, then rising steps of 10, then 100.